When making a delta of a large file whose changed deflate streams are tiny, the redeflate form is still tried. A library of tens of megabytes with only a few hundred changed deflated bytes is an example. The trial costs more time and memory than all the other forms together and can barely win. When the caller asks for the smallest result, this form should be skipped in such cases. When a caller asks for it outright, it should still be made.

Today EncodeRedeflateDelta finds the deflate streams in both files and drops the ones they share. If any changed streams are left, it goes on to expand and test them for reproducibility. That work scales with the file, not with the changed streams. Yet the only thing redeflate can save over the other forms is those streams' deflate bytes, and the other forms search the rest of the file better. So right after DropSharedStreams, I sum the `stored` bytes of the remaining new streams. When the new file is at least 1 MiB and that sum times 64 is under the file size, I bail out before ExpandListedStreams.

This has to be opt-in, so I add a trailing `only_where_it_may_win` parameter that defaults to false. Existing callers and explicit requests keep today's behaviour. Choice::Redeflate passes true only when options_.formats is Formats::kSmaller. Files under 1 MiB are never cut, and I multiply rather than divide, so small sums are not rounded away. A test should pin down both sides. Take a 2 MiB body with a few-KB changed member: the call that lets the encoder choose fails, and the explicit call succeeds. A member over 1/64 of the file is still encoded, and its output is identical with and without the flag.